When the settings file cannot be written, saving fails silently. Nothing tells the user, and the changes they just made are lost the next time the program starts. Saving settings should report whether it worked. Callers that save on the user's behalf should be able to show a clear error message when the write fails.

Today TSettings::SaveSettings is void. It opens a QSaveFile on either the settings file in the program folder or the user config file, writes SettingsLine, and commits. If the open fails, the function does nothing. The results of write and commit are never checked, so a full disk or a read-only folder leaves the user with no feedback at all. Other places in the project are moving to a shared WriteWholeFile helper that replaces a file whole or not at all and returns a bool. Using it here keeps the atomic-write behaviour and removes the duplicated QSaveFile code, which is why I prefer it to adding my own checks around QSaveFile.

I'm changing SaveSettings to return bool and adding a small free function, SaveSettingsOrSay, which takes a parent widget and shows a critical "Could not write to file." message on failure. That needs the Dialogs header. Every caller of SaveSettings and the header declaration still need a look; callers that save from a UI action should probably switch to SaveSettingsOrSay. A test should check that SaveSettings returns false when the target folder cannot be written and true otherwise, and that the file holds the settings line followed by a newline.